When a network game fails to connect, or its connection breaks, the player gets a box that says only "Network error!" and learns nothing more. They cannot tell whether the address was wrong, nothing was listening, the host could not be reached, the port was taken, or the program has no network play at all. A joining side that the host turns away before the game starts is told nothing whatever. The player should see a short reason on the battlefield, and the same line should go where a terminal or log sees it, along with a hint to press Esc to quit.

Today every network failure in this file ends in one place, g.Message(kNetworkError). ConnectToHost calls it when there is no NetLink. ListenForPeer calls it when there is no NetLink or Listen fails. PeerError calls it unless the game has ended. The box stays as the rules have it, but none of these paths keeps a reason, and PeerError receives none from the socket layer. The first step is for PeerError to take a LinkFailure that the Qt link reports: refused, host not found, no answer, broken, or other. From that I build a sentence, and I include the address and port the player typed, since those are what they would fix.

I want the reason text stored in g.peer.trouble for the battlefield and passed at once to ProgramControl::Noted, so it reaches a terminal. It has to be set before the box opens. The box may block on the player, and the reason should already be visible while it is up. So SetTrouble runs first and g.Message comes after. Each line ends in " Esc to quit." so the player knows the way out. I could have put the detail into the box text instead, but the box is meant to stay "Network error!" as it is now, so the detail goes beside it.

Edge cases. For HostNotFound with an empty address, the honest message is "no address was given." For Other, the wording depends on the side. The host has no destination to name, so it gets a generic failure. The joining side gets "Could not connect to" plus the destination. An address such as "[2001:db8::1]" is shown exactly as the player typed it. If the game has already ended, PeerError stays silent: no trouble line, no note, no box. If there is no NetLink at all, both connecting and listening say the program has no network play. A failed Listen names the port and suggests that another program may be using it.

A close is different from an error. After "BE" a close is just how the other side leaves, and the game goes on without a word, on either side. Before that, a host closing on a joining side means it turned the player away, probably because it already has a partner. So a new PeerClosed only speaks for the joining side that is not yet connected, and never through a box. To know about "BE", I set g.peer.connected in ApplyPlaneId. The Qt link needs to report closes after any bytes still pending, and carry the failure kind through Pump. The link's timeout should report NoAnswer before it aborts the socket. The Noted comment and the NetLink Connect comment also need updating.

Tests should pin down each failure kind, both sides, and the exact lines, and check that the trouble text is already set while the box is open. They should also cover the ended game staying silent, the taken-port text, and that a close is reported only to a joining side before "BE".